Writing comments back into many source files is slow when those files share a directory. Before each file is replaced, the whole directory is scanned for temporary files that earlier killed runs left behind for that one file. With hundreds of files in one directory, the same listing is read hundreds of times, and the cost grows with the square of the directory's size. A run that replaces many files should find and clean those leftovers without rescanning each directory for every file. Each file must still get its own leftovers removed. A single replacement on its own should behave as it does today.

Today the FileReplacement constructor opens the target's directory and calls remove_stale_temps with the file name. That function opens the directory again, reads every entry, and tests each one with is_temp_name_of. The test builds the stem "." + name + kTempMark, then checks the entry's length and prefix and that the remaining kTempMarks characters are alphanumeric. Matches are unlinked. That is correct, but it costs one full readdir per replaced file. A run that writes comments into every file of a large directory therefore does quadratic work, and that work is the slowdown.

The fix I want is to list each directory once per run and remember what was found. That only works if a single listing sees every leftover that matters. I think it does, because leftovers come only from runs that ended before this one started. Anything this run creates is its own live temporary, not a leftover, and an O_TMPFILE file has no name at all. So caching the first listing loses nothing. The other obvious approach is to keep remove_stale_temps and memoise its result for each file. That still needs a listing for every new file name, so it does not fix the problem. The listing has to be grouped by owner up front.

To do that, I invert the name test. Instead of asking "is this entry a temp of X", I parse each entry into its owner. The new function, temp_name_owner, requires a leading '.', enough length for a non-empty file name plus kTempMark plus kTempMarks, the mark at the right offset from the end, and alphanumeric marks. It returns the slice between the dot and the mark. The length bound, 2 + kTempMark.size() + kTempMarks, is what rules out an empty owner. For a given file name it accepts exactly the same entries as the old test did, so the old per-file behaviour stays the same. I move the directory walk into list_temps, which takes a callback, and rebuild remove_stale_temps on top of it. That path stays the default when no sweep is given.

The shared state goes in a TempSweep object, which lives in the other file's header. It maps a directory, keyed by st_dev and st_ino from fstat on the open fd, to a map from owner name to the entries found. I key by device and inode rather than by path so that different paths to the same directory share one listing. A mutex guards the map, because the caller gathers records through parallel_for and probably writes from several threads too. The first caller for a directory does the listing while holding the lock. That serialises all other callers, whatever their directory, but each directory is listed only once. I move the owner's entries out and erase them under the lock, then unlink them after releasing it, so that one thread's unlinks never block another thread. If fstat fails, I skip cleaning up for that file, much as an unlistable directory is left alone today.

The constructor gains an optional TempSweep* that defaults to null. write_comments passes it through, and inject_record hands in one sweep shared across the whole run. Other callers of FileReplacement probably need no change, but I still need to check them.

Tests should cover several things. Entries like ".x" plus the mark plus non-alphanumeric marks are rejected. An entry whose name is only the mark plus the marks, with no owner, is rejected. Leftovers for two files in one directory are each removed when their own file is replaced through a shared sweep. Files with names that merely contain the mark survive. Replacing the same file twice through one sweep does not fail after the first cleanup. And the default path, with no sweep, still removes leftovers.